The ICQ client's turn execution and its network layer each carry their own copy of bookkeeping that the shared base and net layers already do for other protocols. That covers recycling action buffers, watching for the engine being destroyed by a handler, connection generations, and deadline timers. The ICQ code should reuse the common pieces, so fixes land in one place and behaviour stays consistent across protocols, while frames of one turn still go out in a single write.

Right now TICQClient::Executar keeps a `reserva_` vector of spent action lists. It takes one, lets `sessao_.TomarAcoes` fill it, and walks the actions under a `vivo_` guard, returning whenever a handler destroyed the engine. Then it clears the list and pushes it back. This is the same loop an ActionRunner<TAcaoICQ> runs, so I replace `reserva_` with an `executor_` member and pass it two lambdas: one that fills the list and one that handles each action. The per-action lambda keeps the batching. Enviar bytes go through OnPktParse and pile up in `lote`. Any other action first flushes the batch and then calls ExecutarAcao. The explicit `if (!vivo) return` checks inside the loop go away because the runner stops on its own. Run's boolean tells me whether to skip the final flush and the call to ArmarPrazo. One edge case needs care: if a handler kills the engine mid-turn, any unsent `lote` has to be dropped without touching freed state.

TICQNet gets the same treatment. Its socket, timer, generation counter and Lifetime are what net::Link already provides. Link needs one new Open overload that adopts a caller-made socket, which lets ICQ keep using a fresh proxy socket per connection. ICQ still needs to know whether the connection that just ended was connected, but Link resets before onError fires, so `conectadoAntes_` is captured in onReset. Tests should pin down three things: a turn with several sends followed by a non-send action produces one write before that action runs; destroying the client inside a handler stops the turn cleanly; and a reset on an open connection still reports a disconnect.